Cancelling a run should stop on the ticker the user sees: the ticker on show when Cancel is clicked must be the last one whose page is read. Today the ticker read last can differ from the one on show at the click, which makes Cancel look unreliable.

Right now the loop shows the progress line through `observer_.progress`, counting `stepsToGo_` down before or after as `ProgressOrder` says. It then checks `cancel_.stop_requested()` on the worker thread and calls `stop(row, ticker, "Cancel")` if a stop was asked. The window's `progress` hands the caption to its runner to show, while the Cancel is clicked on the window's own thread. So the worker's check is not tied to what the label shows at the moment of the click. A Cancel can come after the new ticker appeared but before the check, and then a ticker the user saw is not read. Or the click can land while the old caption still shows, and the stop can still be missed.

I want one call that both decides and shows, run on the window thread. It returns false when `stopping_` already holds a cancel request, so the caption is not changed. The loop stops when that call returns false. The window version uses `runner_.ask<bool>` with false as the fallback, which probably covers a runner that can no longer run it. The base observer's default shows the text and returns true, so other observers keep working. I still need to check that they see a Cancel through some other `cancel_` check. A test should pin down both outcomes. A Cancel given while ticker N shows must read N and not show N+1, under both progress orders.